An lyrics file whose offset tag holds a value near the 64-bit limit, on either side, makes the parser's timing arithmetic go wrong. Offsets that large are meaningless, so any offset beyond a day should count as no offset, leaving line times unchanged.

The parser reads an offset tag wherever it appears, before or after the lines, and shifts every timestamp by it. A negative offset moves lines later, as the existing "negative offset after the lines" case expects. The value is probably parsed into a 64-bit integer and then scaled or added to each line time. With something like 9223372036854775807, that sum overflows. Signed overflow is undefined, and the resulting times are nonsense. Clamping would still push lines to absurd positions. No real file needs a shift of more than a day, so I treat such an offset as absent. This matches the day limit the token lifetimes now use elsewhere. The check has to happen before any arithmetic, and it has to work for both signs.

The test puts the extreme values on both sides of a single line. The negative one comes first and the positive one last, so a tag both before and after the lines is covered. The expected output is the line at its own time, 00:01.00, unchanged.